Nothing checks how the event history window behaves when the operator uses the keyboard before a retrieval starts. The same goes for the other dialogs in the application. The rule we want is the standard Windows one. Enter on a focused button presses that button. Enter with the focus on the range choice or the "set pointer" box presses OK. Escape acts as Cancel. The keypad Enter key must behave the same as Return. Operators who work without a mouse should get exactly what they press, and pressing Cancel must never start a retrieval.

Before a retrieval, the history window offers cmdOK, cmdCancel, the range option optAll and the chkSetPointer box. The existing tests here drive the window through scripts and mouse-like actions. None of them checks what a key press does. If Enter on the focused cmdCancel ended up firing the default button instead, a retrieval would start that the operator did not ask for. Nothing currently would catch that. The sibling suites for the date/time window, the connect dialog and the inactivity prompt are gaining the same kind of key tests. So I am pinning the whole Enter/Escape rule in one place per window, and each suite sends its keys through a shared testsupport::pressKeyOn helper.

For the history window I write a table-driven test instead of a parameterised suite, because every case needs the same simulator (three new events) and a fresh frmHistory. Each row gives a child widget by object name, a key, and whether a retrieval should happen. A conntest::Script waits until the window is visible and then sends the key to that widget. Its emergency hides the window so that a stuck case cannot hang the run. Display() should return 0 in every case.

What each case shows must be visible from outside. When the key means OK, the notifications should have HISTORY_CURRENT at position 1 and should include HISTORY_END=3. The simulator's "Request Event Index" count should also go up. When the key means Cancel, whether that is Enter on cmdCancel with either key or Escape on cmdOK, the notification text stays "6 7" and the index request count does not change. Between rows I clear the callback events and take a fresh count, so no case borrows state from the one before it.